The game clock's date and time digits (year, month, day, weekday, hour, minute) can only be drawn by the date plate, into its own layout. Other screens with their own layout, probably the map, need to show the same clock readout without duplicating the digit logic.

Today CDatePlate::DrawDigits is a private const member. It draws the controls "年4" to "年1", hands month and day to DrawNumber, adds the weekday when Weekday returns 0 or more, and then draws the time. All of this uses only the plate's own layout member. Nothing in either function depends on the plate's state beyond that layout, so I can make both static and pass the CLayout in explicitly. DrawDigits becomes public; DrawNumber stays private. I prefer this to copying the digit code into another class or exposing the plate's layout, because any layout with controls of those names can then be drawn for a clock.

Draw now passes its own layout, so the plate's output should stay the same. The guard that skips month or day when it is 0 stays unchanged. Any new caller still needs a look to confirm its layout uses the same control names. A test should pin down that a foreign layout gets the year digits, month and day (including the whole-value-minus-one cell), and the weekday, and that the weekday is left out for an invalid date.